The float parser tests repeat the same loop over a table of cases in more than one test. Each copy reads every text with "." as the separator, checks the status, and checks the value when the parse is Ok. Because the loop is pasted into each test, a fix or a better failure message has to be made in every copy, and the copies can drift apart. I want that checking written once and shared by the table-driven tests, with the same behaviour and the same failure messages.

Right now AcceptsAndRefusesValueTexts and ReadsTheLargestDoubleAsWrittenWith15Digits each end with the same loop. It seeds value with -12345, calls platform::TryParseFloat(c.text, ".", value), and compares the status to c.status, quoting the text in the message. Only when both the actual and the expected status are Ok does it compare the value. The two copies match exactly. Keeping them that way by hand is the whole problem, and other table-driven tests in the file could easily pick up a third copy.

I'll move the loop into a free function in the anonymous namespace, next to Case, and have both tests call it with their arrays. A fixture or a macro would also work, but the tests share no state, and a plain function keeps the EXPECT messages as they are. For the parameter I'll take std::span<const Case>, which needs the <span> include. A local array of Case converts to it directly, so the call sites pass cases unchanged. The second test's table holds farDigit.c_str(), which is fine: the std::string lives until the end of the test body, past the call. I'm keeping EXPECT rather than ASSERT inside the helper, so one bad case doesn't hide the others, just as before.

Nothing else needs to change. The other tests in the file probably check things differently and can stay as they are, though I'll look at whether any of them loop over Case the same way. No new test is needed. The helper checks exactly what each loop checked: the same sentinel, the same separator, the same rule for comparing values only when both statuses are Ok. So the existing cases should pass or fail just as they do now.